When the list file is written but the final sync to disk fails, the operator is not told about it. A save like that is neither a clean success nor a failure: the new list is in the file, but it may not survive a crash. Such a save should still count as saved, and the operator should get a clear notice that the disk did not confirm it.

Right now CListFileStatus has a single SaveFailed code. CPBFile::Save only knows whether the whole-file writer returned true or false, so a save either fails with "The previous file is unchanged", or it comes out Ok. A sync error after the new content is already in place does not fit either outcome. Calling it SaveFailed would misstate the file's content. Calling it Ok keeps quiet about a real risk. So I am adding a separate code, SaveUnconfirmed, plus isSaved(), which is true for Ok and for SaveUnconfirmed. I am not reusing isOk(), because callers such as CEMapListStore::save need "the file holds the list" for the value they return. needsAttention() and message() must cover the new code, and the message should say the list was saved but not confirmed on disk.

Beyond this class, the writer has to report three outcomes, CPBFile has to map them to codes, and CEMapListStore has to remember the last code it told the operator about, not just a boolean. Otherwise switching from failed to unconfirmed would go unreported. The test should force a folder sync error and check the code, the detail, isSaved(), the message prefix, and that the file now holds the new list.